The card detail sheet opens at a fixed size: 1180 by 820 with the split view, 640 by 700 with the plan-only view. On a smaller or lower screen the window runs past the screen edges, and parts of it, buttons included, can't be reached. It should keep those sizes where the screen has room and shrink to fit where it doesn't.

Right now arrangePanes picks a layout and then calls setFixedSize: 1180 by 820 when it shows m_split, 640 by 700 when it shows m_planScroll. Nothing checks that size against the available screen area, so on a small display the sheet is larger than the screen. The wizard, budget editor and investments sheet are getting the same treatment through the shared fitToScreen helper in FittedScrollArea.h. I'll include that header and call fitToScreen(this, size) right after each setFixedSize, with the same size as that branch's setFixedSize, so the helper can cap the fixed size to the screen. I'm not writing a local clamp; one helper keeps the dialogs consistent.

The call has to go in both branches, because arrangePanes can run again and switch layouts. The plan branch already sits inside m_planScroll. I still need to check how the split view behaves when it is squeezed. A test should set up a small available screen, confirm each layout stays within it, and confirm that on a large screen the sizes stay 1180 by 820 and 640 by 700.